The refused-run test for the monthly summary screen corrupts the account code after the period has already run. The summary then refuses because of a later change, not the bad data it was run with. The test should set up the bad code in the run's year.

In RefusedRunShowsTheMessageAndTheMenuDoesNotOpenTheScreen, the test first calls period(2, …) for April to June 2024. Only afterwards does it set FlgG = 11 on Mkamoku code '52000'. That was fine while the summary read Mkamoku live at open time. Probably the period run now captures the year's account master, or a change to it after the run is refused before the summary looks at it. Either way, the bad code no longer reaches the summary check. So the test passes or fails for the wrong reason, or it stops showing the refusal message it is meant to cover.

I want to keep the assertions as they are and only change the order. The UPDATE goes before period(), so the invalid flag belongs to the year the period is run from. I'll add a short comment explaining this. The test should still pin down that the screen does not open through ScreenRegistry::open and that the refusal message is shown. Other tests that change Mkamoku after calling period() probably need the same look.